The pixel-dump tool only sends a file through the imaging library's readers when no picture class claims its extension. BMP, GIF and icon files therefore always go through the class-library pictures, so the checks against other programs' decoders cannot exercise the imaging library's own BMP, GIF, icon or cursor readers. Please add a `--io` option, used as `picdump --io FILE OUT.pam`, that reads every format the I/O component supports through it. Also make the imaging path keep a picture's real alpha channel, so the dumps reflect what that decoder actually produced.

Right now `main` accepts exactly two arguments. It asks `vcl::TPicture::CreateForFileName` whether a picture class is registered for the extension. If one is, it loads through `TPicture`. Otherwise it runs `TImageKitIO::LoadFromFileByExtension`, copies the result into a `vcl::TBitmap` with `CopyToTBitmap`, and dumps that through the existing `PicdumpPixels(TGraphic*, ...)`. The problem is that the routing is fixed by extension. Anything `TPicture` claims never reaches the imaging readers, so there is no way to compare their output for BMP, GIF or icons. The imaging route also goes through a `TBitmap` copy before the pixels are read. Whether `CopyToTBitmap` carries the alpha channel across needs a look, but probably it does not reliably do so. In that case a PNG with transparency would dump with alpha 255.

I'll accept an optional leading `--io`. With `argc == 4` and `argv[1]` equal to `--io`, the file and output names come from the last two arguments. Anything else that is not exactly two arguments prints the new usage and returns 2, as before. Taking the names from `argv[argc - 2]` and `argv[argc - 1]` keeps the rest of `main` independent of which form was used. That includes the error messages, which must name the input file rather than `argv[1]`, since `argv[1]` may now be the flag.

To decide the route, I need to know whether the I/O component actually reads an extension. Simply trying it and catching failure would blur "unsupported" with "corrupt file". I'll add a small predicate. It takes the id from `TImageKitIO::FormatIdOfExtension`, rejects `ikfUnknown`, and rejects `ikfWmf` and `ikfEmf` so that metafiles always stay with the pictures. It accepts ids up to `ikfJ2k`, or registry entries from `FindFormatEntryById` whose `Read` is set and is not `NoFormatRead`.

Without the flag, the imaging path is taken only when no picture class claims the file and the predicate agrees. With the flag, the predicate alone decides. In both modes, an extension the imaging library cannot read falls back to `TPicture`. As a result, `--io` on a metafile still works, and an unknown extension fails in `TPicture::LoadFromFile` instead of reporting that the imaging library could not read it.

For the imaging path I'll add a second `PicdumpPixels` overload that reads a `TIKBitmap` directly. It fills RGB from `PixelColor` and defaults alpha to 255. Where `HasAlphaChannel` is true, it copies each row of `GetAlphaChannel()->ScanLine(y)`. This drops the `TBitmap` round trip entirely, so the dump is exactly what the decoder produced.

The load check becomes stricter. It rejects a null bitmap and a zero height as well as zero width, along with the aborting flag. The picture path keeps its empty-graphic check, but only that branch needs it now. The PAM header and writing code stay the same.

Tests should cover several cases. `--io` on a BMP and on a GIF should produce a PAM from the imaging readers. A PNG with partial transparency should keep its alpha values. Without the flag, a BMP should still go through the pictures. `--io` on a WMF or EMF should still succeed via `TPicture`. A misplaced flag or a wrong argument count should give exit code 2, and an unreadable file should give exit code 1 with the input name in the message. Whatever scripts call picdump for the decoder comparisons probably need updating to pass `--io` where the imaging readers are the subject.